The table editor grid should keep up when the user scrolls sideways through its columns, as it already does when scrolling down through rows. Horizontal scrolling should shift the picture it has already drawn and draw only the columns that come into view, instead of repainting the whole grid. After any scroll, in any direction, the grid must look exactly as it would after a full repaint. That includes the selection, marked cells, the attribute row and column, and the top-left corner.

The kept-image scroll in TControl can only move pixels up or down: ScrollImage takes an area and a Dy. The grids built on it can therefore reuse the image for a row scroll but have to redraw everything when LeftCol changes. I am extending ScrollImage to take Dx as well as Dy, so a column scroll shifts the cells area sideways and redraws only the strip of columns it uncovers. The other option is to keep a separate horizontal path in each grid, which would duplicate the logic. Fixed parts must not move with the cells. In the table editor those are the attribute column, the attribute row and the corner. In the report list they are a fixed first column, the common header whose centred text depends on which columns are shown, and the inter-row indicator, which is drawn across every column. ScrollOverlays therefore needs to know whether the scroll is by columns, so it can add the header band to the areas it redraws.

For the table editor, I want a test that fills a 30 by 80 grid with the attribute row and column visible and a selection set. It then moves by mixed amounts left, right, up, down and diagonally, and after each move it compares the partial picture with the picture after Invalidate. The diff must be empty. Large jumps such as 12 or 40, which move past everything on screen, are probably where a shift would go wrong, so the test should include them.